In the Add Course sheet, a screen reader announces the New/Existing tab bar, the days control and the list of existing courses with no names, so users of assistive technology cannot tell what each one is for. Give these controls clear spoken names, as the other sheets and panels should have too.

Right now the AddCourseSheet constructor adds the "New Course" and "Existing Course" tabs and wires up m_tabs and m_days, but sets no accessible name on either of them. createExistingCourseTab builds m_courses as a bare QListWidget. A screen reader can only read out the role, "tab widget" or "list", and has no text to say beyond that. Nearby visible labels do not help with the tab widget, the list, or probably the days control either. So I set an explicit accessible name on each one, wrapped in tr() so the names can be translated. I do this in the same places as the existing setup: the tabs and days right after the tabs are added, and the list right after it is created.

The same gap exists across the other sheets and panels. CustomDaySheet, RemoveCourseSheet, the side panel and the others each get matching names, with wording that matches their own purpose. The tab captions here stay as they are. A test should open the sheet and check that accessibleName() on each of the three widgets is non-empty and equals the expected string.